Recorded races identify robot riders only by name. A replay then shows those bikes with default or blank gear, helmet, graphics and wheels instead of the skins the robots actually used. Recordings should keep each robot's appearance, so that replays look like the original race.

When recording is on, race_run_once fills a static demo_rider array, one entry per bike slot. For each slot run by a robot, it sets only the name from robot_name. The player slot's name is then overwritten with the configured setup name. The demo_rider struct already has gear, helmet, graphics and wheels fields that stay empty for robots. That is why replays lose the robots' look.

I'll fill those fields from a helper, pilots_robot_skins, that copies a robot's skin names into a per-slot buffer of robot_skin_count entries of robot_skin_name_size chars. Index 0 is gear, 1 is helmet, 2 is graphics and 3 is wheels. The demo_rider fields probably hold pointers, as name does, so the buffer is static alongside texts to outlive the loop. Slots without a robot stay zeroed. That helper still needs writing, and the index order has to match it. A test should record a race with robots and check that each robot's four skin names survive into the replay.